The benches and other places that build a TitleWindow by hand now pass the raw RecordBook as the game's records service. When records cannot be written, nothing tells the player. The main game and the test rig tell the player through the dialogs. The hand-built windows should do the same, so that a failure to keep records reaches the player the same way everywhere and the benches exercise the same path.

Today both bench classes in this file build their TitleWindow services from settings_, dialogs_, clock_, random_, cues_ and records_ (the second adds &voice_). So whatever the game services expect for records gets a RecordBook. The game's own wiring wraps the book in KeptRecords, built from the records and the dialogs, and the test rig does the same in with(). The board window no longer carries its own "records not kept" message, so telling the player now probably falls to that wrapper. The benches need to pass the same wrapper or they will not compile against the new services type.

I'll add a KeptRecords member to each class, built from records_ and dialogs_, and hand that to title_ in place of records_. Member order matters because title_ is built in the initialiser list from the wrapper. So keptRecords_ must be declared after records_ and dialogs_ and before title_. I'll place it directly after records_ and just ahead of title_, and give it a default member initialiser so both constructors get it without repeating it. dialogs_ is declared before it and initialised first in the first class, but I still need to check that in the second. A test should pin down that a failed save reaches the dialogs.